When the line never goes quiet, every request after a failed exchange is held back for a long time. This happens with a noisy serial line or a peer that keeps sending bytes but never replies, and the wait can run to ten seconds or more. Retries within one exchange also wait before going out. A failed exchange should cost no more than its attempts plus one reply wait. Once the peer answers again, the next read should go out within one reply wait. Reads that follow must still never be answered with another request's reply.

Today SettleLine, when the line was left unsettled, drops incoming bytes and waits until nothing has arrived for QuietMs, which is ReplyTimeoutMs plus ByteTimeoutMs. Every byte that arrives moves quietFrom forward. The only bound is SettleLimitMs: two reply waits plus kMaxFrame+1 byte waits, capped at 600000 ms. On a line that drips a byte more often than the quiet period, the quiet condition is never met, and each request waits out that whole limit. With a large frame size that is many seconds. Within Exchange, each attempt after a failed one also goes through this settling, because the failed attempt left the line unsettled. So a two-attempt exchange on such a line pays the limit between its attempts as well.

The fix is to stop measuring quiet. The line gets one reply wait, counted from the moment it was left unsettled (settleFrom_, or now if that is earlier), whatever arrives meanwhile. SettleMs then becomes simply ReplyTimeoutMs, and QuietMs and SettleLimitMs go away. Anything that arrives later than that is not trusted to timing; it is told apart by what it answers: the function echo, the table request echo, and the records the caller checks. I keep the rest of the loop as it is. Bytes are still dropped. The pause before a send still applies. A freshly reconnected TCP link still skips the settle. An abort still ends the wait. Any byte seen during a settle still clears owedLate_, since the late reply went by.

For retries I considered just shortening the settle, but sending the next attempt immediately is better. A late reply to attempt one answers the very same request, so it is as good as the second attempt's own reply. Exchange sets repeat_ for attempts after the first and clears it after Transact. A repeat then needs only the configured pause before a send, not a settle. I add PauseBeforeRepeat for that, and it stays abortable the same way SettleLine is. How Transact uses repeat_ to choose between the two still needs wiring and a look.

This changes one expected outcome. With ByteDelay at 60 ms per byte and a 40 ms byte wait, the controller is still dripping its first reply when the second attempt goes out, and the second attempt's own wait expires too. That read now fails instead of succeeding, and the reads after it must still be right. In the table-layer test the read asked again after a byte-by-byte reply waits no longer than one reply wait. The comment there puts the last byte at 1.3 s, so that case needs ReplyTimeoutMs of 1000 while the others keep 300. ReplyDelay and HeldReply still come out right on the second attempt.

The tests should pin down the following. In LateReply, the settles counter must not move across the two attempts of one read, and the line must be settled before each case. A new NeverQuietLine suite, over the pseudo-terminal and TCP, uses a peer that drips a byte every 50 ms without replying, with a reply wait of 300 ms, a byte wait of 40 ms and two attempts. Each failed read must take at least two reply waits, less a small margin. It must take at most three reply waits plus a slack that is generous for scheduling but far below the old quiet wait, and dropped bytes must be counted. Once the peer answers, the next read must succeed with the right row within one reply wait plus slack. A dead peer that sends nothing must cost the same bound.

I also rename the "quiet-line wait" wording in the comments to "settle", and I add a benchmark for a never-quiet line over the pseudo-terminal and TCP, including a TCP pause before a send. It times both a failed exchange after a failed one and the read that follows one.